The startup probe can print per-window creation times when STARTUP_PROBE_TIMES is set, but those times cover only window creation. They say nothing about how long it takes to build the application object, prepare the application, or reach the first paint. Without these milestones, it is impossible to tell where startup time goes outside window creation. The environment variable should also report these phases, measured from the start of main.

Right now main reads STARTUP_PROBE_TIMES only inside the guarded block. When the variable is set, it hooks options.windowCreated to print each window's number, instance name and milliseconds on a clock. That clock starts just before CreateWindows, after the QApplication has been constructed and PrepareApplication has run. Everything before that point is invisible: the application object, entering the program folder, preparation. So is everything after it: the time from CreateWindows returning to the first paint that ExitAfterFirstPaint waits for.

I'll start a file-scope QElapsedTimer as the first thing in main and read the variable once into a bool. A small helper prints a named phase with milliseconds since main, and does nothing when the flag is off. I'll call it after the QApplication is built, after PrepareApplication, and after CreateWindows succeeds. I'll keep the existing per-window clock as it is, so those numbers stay relative to the start of window creation. The phase lines use an indented format so they read apart from the numbered window lines.

First paint needs a hook in ExitAfterFirstPaint. I'll give it an optional onPaint callback that runs once, inside the event filter, before the exit is queued. That keeps the filter as the single place that decides what counts as the first paint.

A test should check that nothing extra is printed without the variable. With the variable set, the phases should appear in order, with times that never go down.